Unit conversions and Word limits are written out again in several places: twips conversion helpers, half-point clamps, the 240 single-spacing value, and the maximum page size. Each copy can drift from the others. Make the layout stage and the .doc writer share one definition of each, so that they always agree.

In this file there is a local twips() helper built on kTwipsPerPoint, plus a private kSingleSpacing of 240. The line-spacing inference uses that value to scale the measured pitch, to snap within kSpacingSnap of single, and then clamps the result. The paragraph model separately defaults lineSpacing to a literal 240. The writer compares against a literal 240 and keeps its own kMaxHalfPoints and kMaxTwips. Another layout file repeats twips() and open-codes points from twips. Both copies of twips() use the same rounding, so merging them should not change any output.

I'll move these definitions into one measures header that the document model includes. It will hold twips, points, halfPoints, kSingleLineSpacing, kSingleLineEm, the half-point bounds and the page maximum. Then this file drops its locals and uses kSingleLineSpacing. halfPoints() now clamps every size it returns. The bullet-size path did not clamp before, so it can now change for an out-of-range size. Tests should confirm that a pitch of kSingleLineEm ems still gives exactly single spacing, that snapping and the clamp to 200..720 are unchanged, and that twips() rounds the same as before.